The emulator's line classes still plug into the old link library's serial-line interface. That interface has a counted read where a count of zero quietly means "discard what is waiting". The emulator should sit on the tools' shared protocol library instead. Reading one byte and flushing input should be separate, plain operations, so the overloaded call and its hidden meaning go away.

PtyLine::read takes a buffer and a count. With a count of 0 it drains the descriptor through a 256-byte sink and returns 0. Otherwise it loops, waiting up to readTimeoutMs_ per attempt, and returns however many bytes arrived. WireLine wraps it the same way. It also treats count 0 as a signal to clear its received_ queue. Once WireLine implements kvttools::Line, which asks for one byte at a time and a separate purge, that counted read serves no one. So I split it into readByte, which returns false on timeout, a wake-up, or a real read error, and discard, which drains without waiting. PtyLine no longer derives from kvtlnk::SerialLine, so write loses its override.

In readByte I keep retrying on EAGAIN and EINTR. Each retry starts a fresh deadline, which matches the old per-byte timeout. A zero-byte read also loops rather than ending. WireLine::readByte then pulls the first byte through readByte and the rest through readWaiting. Tests should check that a stop wake-up makes readByte return false, that discard leaves nothing behind, and that purge also empties received_.